Today a run exits 0 even when clcities.txt or clsearch.txt is missing, and it also exits 0 when feeds failed, so a scheduler cannot tell a good run from a bad one. Two runs started in the same folder can both read the report, and the later save drops what the earlier one found. An unsavable report is only discovered after a search pass that can take hours. I want exit statuses that distinguish "ended cleanly", "could not be done" and "ended but some feeds failed". I also want a second run refused in a busy folder, an unsavable report caught before searching, the folder shown when a list is missing, and a way to skip opening the report.

Right now RunDriver(env, folder) returns kRunEnded after "Error: Could not load clcities.txt" or "... clsearch.txt". It returns kRunFailed only when the previous report can't be read whole or the new one can't be saved. The missing-list case is a plain failure, so it should become kRunFailed. It should also print the folder where the list was looked for, since a wrong working directory is the likely cause. Failed feeds are different: the run did finish and the report was saved or left as usual, but a scheduler needs to know. So I'm adding a third status, kRunEndedWithFailedFeeds = 2. It is set only when at least one feed's attempts ended "Failed". Escape ending the pass early stays 0.

For concurrent runs, I'll use a lock file beside the report, named trawlfeed.lock. I'm not locking the report itself, because the report may not exist yet and is replaced on save. The lock is taken after the lists load, so a missing list still reports as before without touching the folder. It is taken before the report is read, because the read–modify–save span is what must be exclusive. It must be released on every path out of the locked part. To keep that simple, I'll split the run into Perform and a PerformLocked that Perform wraps with Lock/Unlock. A lock that is held elsewhere prints "Error: another run is using this folder". A lock that cannot be created at all means the folder takes no new file, and so can't take the report's save either. That case prints the write error. On POSIX a killed run may leave the file behind until the next run, and the header comment should say so.

The save trial goes right after the history read and before "Running search...". It costs one probe and avoids losing an hours-long pass. Its error message is the same write error, and the old report stays untouched.

The command line gains --no-open through a RunOptions struct with open_report defaulting to true. Passing it as a defaulted parameter keeps existing callers building. The status comments in the header need rewriting to list all three codes, and the help text should match them. Tests should pin down the exact call sequence: lists, lock, report read, probe, then feeds, then save, and unlock whenever the lock was taken. They should also cover status 2 when a second city's feed fails, status 1 for a missing list along with the "Looked in:" line, a held lock, and a failed probe.